When someone recalls a picture message while the full-screen gallery is open on it, or on another picture from the same chat, the gallery stays up and keeps showing and offering to save a picture that has been withdrawn. A recalled picture should no longer be shown or saved on the device, so the gallery should close as soon as one of its pictures is recalled.

The gallery state today knows only asset identifiers and an isBurn flag. With isBurn it subscribes to global events, and an assetBurned naming one of its items closes it. Nothing ties a page to the message it came from, so a recall that arrives as a chatMessageNew with status "recalled" goes unnoticed. I'll give the state a messageKeys list, in "sender:clientMessageId" form. When the list is set and non-empty, it subscribes once to chatMessageNew, and for any recalled message whose key is in the list it emits closeRequested. The list is passed through open() as a default-empty argument and set as an initial property, so existing callers still compile. I use the key rather than the asset id because the recall event is a message and not an asset. Matching on asset id would also wrongly tie two messages that share an asset.

ChatHistoryPager's imagesFromList builds the items, so ImageGalleryPages gains a parallel keys list kept in step with items. A burn picture alone gets {key}, and ordinary pictures append keyOf alongside assetFileId. The key format has to match ChatHistoryModel::keyOf, which probably joins sender and client message id with a colon; I should confirm that. Keys for a foreign or unrelated message must not close the gallery. A test should open the gallery on several pictures, deliver a recalled message for one of them, and expect closeRequested. It should also check that a recall of some other message does nothing.